The static discard mode of the jitter buffer trims frames too eagerly and can also stop working entirely. It currently drops a head frame as soon as the buffer holds just a couple of frames more than the effective burst level, which throws away audio under ordinary jitter. After the sender restarts its sequence numbers, its spacing check can also keep it from ever discarding again until a reset. Static discard should act only when the buffer is clearly oversized, as happens with sender/receiver clock drift. Drops should stay spaced out, and a sequence restart should not disable it.

Today discard_static runs after a put and removes the head frame when eff_size exceeds eff_level by more than STATIC_SAFE_MARGIN. Spacing comes from comparing the index of the last frame (origin + size - 1) with last_static_discard. That threshold is far too tight: a buffer a few frames above eff_level is normal jitter, not drift. It also ignores jb->level, so when level is above eff_level the check is tighter than the configured burst. The spacing has a worse flaw. last_static_discard stores an absolute frame index. When the sequence restarts and origin drops back, last minus last_static_discard goes negative and stays below min_shrink_gap for a long time, so discarding effectively stops.

I will take the burst as the larger of eff_level and level. I will discard only when eff_size reaches at least 2 × burst plus a small difference, set to one frame. Only an excess that large points at clock drift rather than jitter. For spacing I will measure how far origin has advanced since the last discard, stored in discard_ref. If origin falls below discard_ref, I reset discard_ref to origin so counting starts again instead of stalling. This makes last_static_discard unnecessary, so it leaves the struct and pjmedia_jbuf_reset. Reset already clears discard_ref to 0. Reusing discard_ref assumes progressive and static discard never run on the same buffer; I still need to check how the discard algorithm is chosen.

The signed subtraction matters: eff_size minus 2 × burst must be computed as long long, or small sizes would wrap. Tests should check four things. There is no discard at burst plus a few frames. There is exactly one discard at 2 × burst + 1. No second discard happens until origin has advanced min_shrink_gap frames. Discarding resumes after a sequence restart that moves origin backwards.